When a module replacement is ticked for the service book, both the replacement dialog and the register history fill in the same default note. Each does it with its own copy of the rule, and the copies already differ: only the history puts the row into edit first. The dialog and the history should propose and keep the note the same way.

Today `TFormWymianaModulu::DoKsiazkiClick` pushes the two edits into the record and reads `tWymModuluDoKS` through `pole`. If the box is ticked and `tWymModuluNotaKS` is empty, it writes the "Wymiana pamięci fiskalnej kasy. Nowy nr unikatowy … Data ufiskalnienia: …" text, with the date in `db::FormatDatyWyswietlanej()`, and never makes sure the row is editing. `TFormHistoria::DoKsiazkiWymianyClick` builds the same string but calls `edit()` when needed. Two hand-kept copies drift. So I move the rule next to `ZapiszWymianeModulu` in the replacement rules. It takes the replacement DataSet, which here is probably what `wym()` returns, fills the note only when the box is ticked and the note is empty, puts the row into edit only in that case, and returns whether the box is ticked. Each form then enables its memo from that result; the history still also ANDs it with `PrawaUzytkownika.CanEdit`. This dialog then no longer needs the display-formats include.

Edge cases: an unticked box must leave the row untouched and not in edit. A note that is already there, even one the user typed, must stay. A test should pin all three cases on a replacement row: ticked and empty gives the exact text and an editing row, ticked with a note keeps it, and unticked returns false with the dataset not put into edit.